The two progress-bar shine tests, the horizontal one and the vertical one, each open with the same ten lines. Both build a smooth progress bar on a plain ground, set its position, skin the window, fetch its record, park the highlight, take its place, repaint it and snapshot how it looks before any tick. Only the style, the geometry and the position differ. The duplication makes the tests harder to read and to extend, because a third bar test would copy the setup again. I want one shared setup in the fixture. Both tests must keep checking exactly what they check today.

Today both `ShineCrossesTheFilledPartAndEndsWithTheBar` and `ShineRunsUpAVerticalBar` build their bar inline. Each calls `PlainGround`, then creates a `PROGRESS_CLASSW` child with `PBS_SMOOTH`, plus `PBS_VERTICAL` in the second test. It sends `PBM_SETPOS`, calls `Skin`, fetches the `ProgressRecord` with `ASSERT_NE` against null, calls `ParkShine`, takes `PlaceOf(bar, window)`, repaints and snapshots into `plain`. The two differ only in the extra style bits, the x, y, width and height, and the position. That is a clear case for a fixture helper that takes those values.

The awkward part is the `ASSERT_NE`. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing record would let the test go on and dereference a null `r`. Returning void also means the results need somewhere to go. I'll add a small struct that the helper fills through a reference, holding the bar handle, the record pointer, the `Place` and the plain `BackBuffer`. Its handle and record pointer default to null so a half-filled one is easy to recognise. Returning a struct by value would not work: the helper could no longer use the assertion the way gtest expects, and `BackBuffer` may not be cheap or even allowed to copy.

To keep the bodies of the tests unchanged, each test binds local names to the struct's fields. `bar` and `r` are copied out, while `p` and `plain` become const references. The rest of each test reads exactly as before, and the snapshot is not copied. `shining` stays a separate local because only the test fills it. I'll write a short comment above the struct saying what the bar is: full, on the skinned window, with its highlight parked, and captured before any tick.

The order inside the helper has to stay exactly as it is in the tests. Position is set before skinning, so the record sees the fill when it is made. `ParkShine` runs before the repaint, so `plain` has no highlight in it. `PlaceOf` is taken against `window`, the fixture member. The position goes through a `static_cast<WPARAM>`, since it is taken as an int.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass and still compare against the same parameters: a 240 by 18 bar at (20, 40) with position 100 for the horizontal case, and a 20 by 220 bar at (300, 40) with position 80 for the vertical one. The helper must also still fail the test fatally, and stop it, when no record is found.